Building the core tree makes a separate heap allocation for every element's inheritance resolvers. The per-element ops list also reserves more inline room than most elements use. Together this costs a lot of allocations and memory on large documents. Build-time memory should drop by placing these objects in block storage. Resolvers that views keep must stay valid after the build arena is gone.

Right now CoreBuildTree::sub calls resolvers_->sub(). That probably makes one ordinary shared allocation per element, and its vector of change callbacks is heap-backed too. The resolvers can't simply go into the arena's own blocks. Views hold them through shared_ptr and can outlive the arena. So I want a separate shared BlockStorage owned by the arena, created lazily by sharedStorage(). I construct the resolvers with allocate_shared and a SharedBlockAllocator over that storage. That lets each resolver keep the storage alive, and the parent chain stays intact through parent_. The resolvers also get the raw storage pointer, so changes_ can use a BlockAllocator. If resolvers_->sub() does more than construct a child with this as parent, that extra work has to be carried over here, which still needs a look.

I'm also shrinking Ops to one inline slot. OpsSnapshot then takes a span instead of the ArenaList, because the list type's inline size changes. snapshotOps passes begin and size. A test should destroy the arena while a view still holds resolvers and check that their changes are still usable. Another should check that a snapshot taken with more than one op still covers all of them.